Output that scrolls a region line by line, where each line ends with LF CR and the next line's text follows straight away, is slower than it needs to be. The parser should handle that common sequence with less per-byte work, and its behaviour should not change.

In the ground state, a control byte is currently handed to m_sink.execute(b) one at a time, and the loop moves on by a single byte. For "\n\r" followed by text, the loop therefore classifies the LF, the CR and the first printable byte separately. The branch on "text or control" keeps switching between those bytes, and that is probably where the cost comes from. My plan is to check for the pattern directly when b is '\n'. The condition is that at least three bytes remain (end - p >= 3), that p[1] is '\r', and that p[2] is at least 0x20. In that case I execute '\n' and then '\r', move past both, and set runs.print and runs.printableAscii exactly the way the normal text path does. Then scan::ground continues the run from p. Other control bytes, and an LF at the end of the buffer, still take the existing one-byte path.

The sink has to receive the same calls in the same order as before. That means LF, then CR, then the text run. I still need to confirm that setting runs.print to p - begin matches what the regular printable branch stores. The related terminal change that skips scrolledInBidiState for unwrapped line feeds goes after the same workload. For tests, I would feed split buffers such as "\n\r" at a chunk boundary, "\n\rX", "\n\r\x1b", and "\n\n", and check that the output is identical to byte-by-byte parsing.